When a folder holds more than 2,000 pictures, only the first 2,000 get rows, numbers and page places. The rest are counted but cannot be seen, sorted or selected. Users want an option, remembered between sessions, to show every picture. With the option off, the current 2,000 limit should stay.

Today SetMaxFigNo caps the picture count at kMaxPictures, and MakeStrGridBase sizes the base table from that capped count, so a folder of 2,100 files shows "2100/2000". TFormMain::MakeStrGridBase builds a ReadFlags from the limit menu items and the item count, and there is no way to ask for more rows. I'll give ReadFlags an allPictures field that defaults to false, which keeps every existing caller at 2,000. SetMaxFigNo takes it as a defaulted parameter and returns the full count when it is on. In the form I fill the field from a checkable MnAllPictures action, and I carry it through LoadSettings and SaveSettings as an AllPictures key in the Option section, next to ModernItems.

Beyond the base table, the page count, the sort's row order and select-all need checking, because each probably relies on the row count and not on a constant. Unticking the option has to rebuild the table back to 2,000 rows. The tests should cover 2,001 files in the builder, and a 2,100-file folder in the window: row numbers, the page count, the sort size, the last row after select-all, and the toggle back.